The end-to-end walk-through of the program's window checks too little at startup and checks one label the wrong way. Right after launch, nothing confirms that the third label starts hidden or that the window really has its program icon, so a broken startup could still pass. After "Load Private Words", the first label's "PriEnglish" is read through the program's own text accessor, not from the label itself. The test should check what the user actually sees on screen, at startup and after loading private words.

Today `Session::walkThrough` checks startup only through the window's position on the screen and which widget has focus. It never looks at `Control::Label3`, even though later in the same walk it expects that label to be hidden after private words load. It also never checks the window's icon. So a startup that shows a stray label, or loses the icon resource, still passes. I want one more startup expectation: the third label is not visible, and the program icon is not null. I'll fold both into a single `EXPECT_FALSE` on an or. That keeps the startup block short, but when it fails it won't say which half broke. I accept that for now. `programIcon()` has to come from the test's helpers, so I still need to check that it exists and returns the icon the window really uses.

For the label after "Load Private Words", `ui.text(Control::Label1)` probably returns whatever the program stored as that control's text. That can agree with itself even if the widget never got updated. Casting `ui.widget(Control::Label1)` to `QLabel` and reading `text()` checks the widget the user actually sees. The cast relies on Label1 really being a `QLabel`. If it were not, the `static_cast` would go unchecked and reading through it would be undefined behaviour, so I should confirm how the widget is created. It needs `<QLabel>` included. While I'm in the file, I'll realign the trailing comment on the read-only copy-box keystroke. That is whitespace only.

The test should pin down three things: the label is hidden at startup, the icon is not null, and the label itself reads "PriEnglish" after the load. The existing focus check, that focus returns to `Command2`, stays as it is.